Two block-summary tests each carry their own copy of the same loop. The loop appends 300 random (first, last) runs, with first no greater than last, drawn over a track of n samples, to a list of hand-picked runs. The tests are RangeOverGroupsMatchesTheScan and MaxStepIsTheLargestStepOfTheRunsStretches. The copies can drift apart, and a third test wanting the same random runs would need a third copy. I want one shared way for these tests to add random runs. The generated runs must stay exactly as they are today, so the tests keep checking the same cases.

In both tests the code builds a uniform_int_distribution over 0 to n - 1 and then loops 300 times. Each pass draws two indices, swaps them if the first is larger, and pushes the pair onto `runs`. After that, each test loops over `runs` with a SCOPED_TRACE and checks its own property. RangeOverGroupsMatchesTheScan compares OrdinateRange against ScanRange. The max-step test compares MaxStep against the expected value. Only the generation part is duplicated; the checks differ. Elsewhere in the project the same kind of cleanup is happening: the Min/Max folding over summary units in Walk and ContinuousUnits is being pulled into one helper, and the ellipse canvas tests are sharing a body. So this fits the current direction.

I'll put a small free function near RandomOrdinate. It takes the runs vector by reference, n, and the caller's std::mt19937 by reference, and appends the 300 runs. I pass the engine by reference, not a seed, so each test's random stream stays one continuous sequence. The draws still happen in the same order, after the fixed runs are listed, so every test sees exactly the pairs it sees today. Creating a fresh engine inside the helper would change the cases and cut the stream off from anything drawn later. I keep appending to an existing vector instead of returning a new one, because each test starts its list with its own hand-picked edge runs.

There are edge cases to keep. The distribution needs n of at least 1, which both tests already have since they index up to n - 1. Pairs where first equals last can still occur. The max-step test handles them with its `first == last ? 0.0` branch, so nothing changes there. No new test is needed. Both existing tests should pass exactly as before, though their passing alone does not confirm that the refactor left the runs they check unchanged.